RESET on the camera panel is meant to take the camera out of the waypoint being set up. Today it empties the camera's whole position table, while the play list still holds that camera in every other waypoint. The camera then plays at waypoints its table no longer shows. RESET should remove exactly one waypoint, from the camera's table and from the play list alike. A waypoint left with no cameras should disappear.

Today `resetCamera(srcName)` looks up `currentSetupWayPoint` in `wayPointEntries` and removes the camera's nodes from that one entry. It then clears the camera's entire `cameraWayPoints` map and flags it as changed. So the play list loses the camera in one waypoint, but the table loses it in all of them. The two views disagree from then on. The function also takes the mutex twice in separate scopes, so another thread can run between the entry update and the table update. It depends on whatever setup waypoint was last stored, too.

I'll replace it with an operation that takes the waypoint number explicitly and does everything under one lock. It erases that key from the camera's table and sets the changed flag only if something was actually erased. It removes the camera's nodes from that entry and erases the entry once no nodes remain. The header declaration must change, and the panel's RESET handler has to pass its waypoint number. The existing callers need a look, including `buildPlayList`'s test setup. The test should file a camera in waypoints 1 and 2 and remove it from 2. It should then check that waypoint 1 still lists it, that 2 lists only the other camera, and that the table keeps exactly key 1. Removing the last camera should make `hasWayPoint(2)` false while 1 survives.